While the device log window is open, it is supposed to have the serial line to itself, with polling held at its safe point. But the window is modal and runs the event loop. If the port is lost and comes back while the window is open, a fresh poll thread starts and polls straight away, competing with the log window. If the form is closed while the window is open, the pause still holds on to the old thread when the window closes. A poll thread started during a pause should wait until the pause ends and then run. Closing during a pause must be handled cleanly.

Today `PollPause` takes a raw `oprosKanala*` when it is constructed. It remembers whether the thread was running, suspends it and waits for it to park. In the destructor it resumes that same pointer. `N9Click` holds one across `Form5->exec()`, and `DeleteDevice` and `N4Click` hold one around editing the device table. The modal exec keeps the event loop running. So a port loss followed by a reopen can reset `PollThread` and build a new one in `startThreads()`, and that new thread starts immediately because nothing knows a pause is in effect. Meanwhile the destructor still holds the old thread's pointer, which may already be freed. The same applies when the form closes underneath the window.

My fix is to have the pause hold a reference to the form instead of a thread pointer, and to look up `PollThread` afresh each time it needs it. The form keeps a count of live pauses in `pauseDepth_`. `startThreads()` suspends the new thread before `Start()` whenever that count is above zero. To tell in the destructor whether the thread it finds is the one it paused, the pause records `portGeneration_` at construction. I am assuming the generation moves on when the port is lost or reopened, which is what its "stale port lost" comment suggests. That still needs a look in the open/lost code.

The destructor has three cases. If the generation is unchanged, it behaves as before: it resumes only if it was the one that suspended the thread, so a user pause survives. If the generation has changed, the thread was started suspended on our behalf, and the destructor resumes it only when the depth drops to zero, so nested pauses do not let it go early. If `PollThread` is null because the port or form closed, it only lowers the depth. `N4Click` used to pass a null pointer to get a no-op pause, so it now passes an `active` flag instead. An inactive pause does not touch the depth at all. The header comment needs updating to describe the restart behaviour.

Tests should cover two scenarios. In the first, the port is unplugged and replugged while Form5 is shown. The reopened thread must reach its parked state while the window is open, must not be left suspended after the window closes, and must go on issuing requests. In the second, the form is closed while Form5 is open. The window must close without trouble, leaving no poll thread and the serial port closed.